The Windows module has no translatable texts in the shared string table. Its confirmation prompts for machine actions, its directory-user prompts and its event-log date picker cannot be localized. These texts should live alongside the other modules' strings so every language can show them.

Right now the LocalizedStrings header ends its module sections with the demo-server texts and then the module-login texts. There is nothing for the Windows module, which is about to get a demo service registered in DemoServices::all. Its confirmations read like "Pause the Service?" or "Recycle the Application Pool?". I could write one translatable string per verb and target, but that multiplies fast. Instead I'll keep one template per target (service, site, application pool, computer) with a %@ slot and fill it through fillFormat with a verb that is itself translated: Pause, Suspend, Recycle, Enable, Disable, Unlock. "User %@?" covers the directory prompts, and Today and Yesterday cover the date picker.

The cost is that a translated verb is spliced into a translated frame. Languages that inflect the verb may read awkwardly, and translators need the comment that explains this. The declarations go in their own commented block in the header, and the definitions follow NotAvailable in the source file. A test should check that each template substitutes its argument exactly once and leaves the rest of the text unchanged, including the question mark.